Picking "Family Group Screen" from the main menu only beeps today, like the other entry screens that are not yet in the program. The family-group screen now exists, so this menu item should open it. On leaving, the program should return to the main menu and remember which person was last shown, so that later entry screens can start from that person. The menu should also keep the places typed on the entry screens for the whole run.

Right now kFamilyGroupScreen sits in kMenuEntries with MenuAction::kNotYet. That sends it into the shared beep branch of runMainMenu, together with couple entry and single-person entry. The family-group screen now has its entry point in entry/family_group.h. It takes the session, a PlaceMemory and a call made of a start mode and a person, and it returns a result that carries a person. MainProgram now holds `places` and `currentPerson`. Keeping them on MainProgram and not as locals inside the menu case lets the place memory and the current person last across calls and across screens, which the ditto and recall shortcuts need. So I add a kFamilyGroup action and point only that one menu entry at it. Couple and single-person entry still beep.

The new case calls familyGroupScreen with FamilyGroupStart::kNormal and p.currentPerson. It stores the returned person back into p.currentPerson and sets redraw, because the screen has drawn over the menu. The screen can ask to go on into family entry (F6), but that screen does not exist yet, so the call just ends at the menu and keeps its person. A test should check three things: choosing the item no longer beeps, the person left shown becomes the start person on the next visit, and the menu is redrawn afterwards. An initial currentPerson of 0, meaning no person, also needs to be handled by the screen.